The test news server answers every command at once and accepts any number of connections. That makes it useless for judging how a pipelined, multi-connection download behaves over a real link. The server needs two things. It should be able to delay each command by a set round-trip time, and it should refuse connections beyond a configured limit with a 502 before closing them. With both, benchmarks and tests can measure throughput and behaviour close to real conditions.

Right now NewsSession keeps raw bytes in m_input. processCommands pulls the next line out of that buffer whenever the session isn't holding, and runs it straight away. There's nowhere to record when a line arrived, so I can't delay commands relative to their arrival. The constructor also has no way to learn that the server is already full.

My plan is to split lines as soon as they're read in onReadyRead and queue each one in a deque together with the time it becomes due, measured on a QElapsedTimer that starts in the constructor. processCommands then runs lines from the front of the queue. When the front line isn't due yet, it arms a single-shot precise timer for the remaining wait. Stamping each line at arrival, instead of sleeping per command, means pipelined requests overlap their latency the way they would on a real link. m_input now holds only a partial line, so the length check can simply compare its size against kMaxCommandLine. For the limit, the server decides at accept time and passes an overLimit flag, defaulting to false. sendGreeting then sends a 502 refusal and closes. Tests should check that the replies stay in order under a window of several requests, that the delay is respected, and that the connection after the limit gets the 502.